The derived field channels (the fluid distance, the solid distance built from occluders, and the per-voxel particle count) do not recompute themselves when a body steps or rebuilds. Their values stay stale unless something outside fills them, so surfacing, solid collision and particle regulation work from old data. I want each channel to rebuild its values from the body's current particles, occluders and layout during time-step updates, respecting the body's settings such as droplet threshold, merge factor, supersampling and "Particle Regulation". The rules and error messages should be documented in the header.

Today these three channel classes override things like clone, updateLayout, compactBlocks and clear, but not updateStep or rebuildStep. So a frame update probably falls through to whatever the base channel does, and nothing ties their values to the body. Some other field channel types are getting their own update hooks at the same time (particle splatting, reset for int fields). So this is about giving every derived channel a defined meaning per step. For these three, I want to write that meaning in the header comments, because the rules are easy to get subtly wrong.

For the fluid distance, updateFromBody records the body's "Droplet Threshold" and keeps the previous value when the body has none. rebuildStep then uses particles whose droplet value is at most that threshold. The radius r is half a cell times "Fluid Merge Factor", or 1 without one. Only fine voxels within r + h of such a particle get the distance to the nearest centre minus r; everything else stays at kFarDistance. Without a particle shape it throws "Cannot update fluid-distance with NULL particle-shape" rather than silently producing an empty field. updateStep first runs the solid-distance channel's updateStep unless the update mode is 2 (transport), then calls rebuildStep.

The solid distance is expensive to rebuild, so rebuildStep skips the work when the body's fine-tile list has the same length as at the last rebuild. Comparing the whole layout would cost nearly as much as the rebuild itself. updateStep forgets that remembered length, so moved occluders always get merged. A real rebuild does the following. The distance (background kFarDistance) and companion (background -1) follow the layout and reset on the first rebuild. The "solid-velocity" vec3f channel follows too. Occluders merge in list order. Only Body occluders with a "Field" shape carrying a float "distance" field, plus an optional vec3f "velocity" field, contribute.

For counting, updateStep and rebuildStep share a private count helper. The target is 3s^3 from "Surface Supersampling", raised to 3p^3 from "Particle Supersampling" when that is larger. With neither above 0 there is no limit. Recounting happens when positions changed or when the fine-tile list length differs. I need a new countedFineTiles_ starting at -1 so that a field that was never counted always counts. With "Particle Regulation" set to "On", a particle whose voxel already exceeds the target is removed from the shape instead of being counted.

Tests should cover several things:
- fluid distances near and beyond r + h, and the threshold being kept when the body has none;
- the NULL-shape throw;
- the solid rebuild being skipped for an unchanged tile count but forced by updateStep, with non-field occluders ignored;
- counts summing to the particle count;
- regulation removing exactly the excess particles, with the max of the two supersampling targets applied.